The benchmark driver accepts nonsense for its numeric options without complaint. Counts like listener or connection numbers, comma-separated lists of counts or rates, and durations in seconds or minutes are read permissively: "abc", "10x", a negative duration or an empty list element silently turns into zero or a truncated number, and the run proceeds with values nobody asked for. Any malformed or out-of-range value should instead be rejected as a bad option, the same way an unknown option is. Counts should be read the same way the other programs read their numbers.

Right now set_option converts values with std::atoi and std::atof, and the list options go through parse_list, which walks the text with atoi and strchr. None of these reports failure. atoi("abc") is 0, atoi("12junk") is 12, atof("-5") is -5, and parse_list on "1,,3" yields a 0 in the middle. set_option only returns false for an unrecognised option name, so every one of these bad values reaches the Config and the scenario runs with zero listeners or a negative duration. That is the gap to close.

Counts should come through the shared parse_count declared in arguments.h. I include that header and wrap it in take_count, which asks for a whole number between 1 and 100,000,000 and narrows the uint64_t result to int. The upper bound keeps the narrowing within int, and the lower bound of 1 rules out zero listeners, zero connections and a zero table. Whatever parse_count rejects, such as trailing junk or signs, is then rejected the same way here as in the other programs. I could write a strtol loop locally, but that would create a second definition of what a valid number is.

take_list splits on commas with std::string::find and feeds each piece to take_count. An empty piece, from a leading, trailing or doubled comma, reaches parse_count as an empty string and should fail there. I need to confirm that parse_count rejects empty input. When find returns npos, substr with a length of npos minus from takes the rest of the string, so the last element is handled without a special case. The output vector is cleared first. A failed parse can leave it partly filled, but set_option then returns false and the run should not go ahead. For --ceiling-rates I parse into a local vector and assign it only on success, because ceiling_figure_rates may have a different element type. I keep ceiling_search = false ahead of the parse, as it is today.

Durations need fractions, so parse_count does not fit them. take_seconds uses strtod with an end pointer. It requires that at least one character was consumed and that nothing follows, and it accepts the value only if value >= 0. Written as !(value >= 0), the check also rejects NaN. Zero stays allowed because a zero warmup is plausible. strtod still accepts "inf" and leading whitespace. I leave those as they are, since the intent is a non-negative decimal. --seconds writes steady_seconds and then copies it into cap_seconds, so both keep the same value as before. --minutes goes through the same function even though the unit differs.

Most branches now return the parse result directly, so a rejected value flows out as false, the same signal as an unknown option. I still need to check that the caller prints usage and exits on false instead of treating it as "this option takes no value". The updated comment on set_option documents the new meaning. --relayhub and --scenario keep taking any string.

Tests should cover the following. "0", "-1", "abc", "5x" and 100,000,001 are rejected for a count, and 1 and 100,000,000 are accepted. "1,50,254" parses to three values, while "1,,2", ",1", "1," and "" fail. For seconds, "0" and "2.5" pass and "-1", "nan", "" and "3s" fail. Finally, a failing --seconds must not leave cap_seconds changed.